Chunked int4 quantization is meant to keep memory bounded, but it still holds every chunk's codes unpacked, one byte per code, until the end, then concatenates them and packs once. The peak therefore grows with the whole tensor rather than with one chunk. The packed bytes should be produced as the work goes, with output identical to packing the full sequence, including when a chunk holds an odd number of codes. Separately, the per-segment coding routine should keep its vectorized form, since compiler-specialised copies of it have turned out scalar.

Today `quantize_int4_chunked` walks the rows in blocks of `chunk_size`. Each block gets its codes from `aten_codes` and its error written into `err`, and its codes are flattened to int8 and pushed onto a vector. Only after the loop does it `at::cat` all of them and call `pack_codes(..., 4)`. So the full unpacked code tensor exists at once, and the concatenation briefly adds a second copy. That defeats the point of chunking. I want each block packed as soon as it is coded, so that only packed bytes, half the size, accumulate.

The difficulty is that two 4-bit codes share a byte. A block's code count is `len` times the row width, and it can be odd. Packing each block separately would then misalign every byte after it. I'll keep a one-code `carry`. Before packing, I prepend any carry to the block's codes. For every block but the last, I pack only the even prefix (`numel() & ~1`) and hold back the odd code. On the last block I pack everything and leave an odd total to `pack_codes`, as the whole-sequence call already did. Concatenating the packed pieces then gives the same bytes as before. Rows with no blocks at all would make `at::cat` of an empty vector fail, but that was already true of the old final `cat`, so nothing new breaks there. Computing the error per block is unchanged.

In `code_segment`, the comment already says it is kept out of line because inlined copies came out scalar. The same seems to happen with constant-propagated clones. Marking it `noclone` alongside `noinline` should keep the one vectorizable body. I'll also write the zero-step fill of `q` as a plain loop like the others instead of `std::fill`, probably to keep every loop in the same simple shape. The comment needs updating to say why.

A test should compare the chunked packed bytes against packing the unchunked codes, with row widths and chunk sizes that make block code counts odd. It should cover an odd total, a single block, and a chunk size that doesn't divide the rows. The scale and error outputs should match as before. It is also worth checking that `code_segment` results are unchanged for zero and nonzero steps.